The graphics test file, and several other test files, do not match the project's code formatter. Some lines run past the column limit: the `Distinct` helper is written on one line, and several `Parse(MakeBitmap8(...))` calls are too long. Trailing comments in `HostileHeadersAreRejected` and `MipLevelUsesTheWeightedFilter` are aligned by hand and inconsistently. Running the formatter produces noise in unrelated edits, and any formatting check fails. The tests should look exactly as the formatter would leave them, with no change in what they test or how they behave.

Today this test file is laid out by hand. `Distinct` has its whole body on the signature line. The `ASSERT_TRUE(Parse(MakeBitmap8(3, 2, palette, ...), image))` call in `PaletteEntryEqualToKeyIsTransparentWhateverItsIndex` sits on one long line, as does the `MakeBitmap8` initialisation in `PaletteShorterThanTheIndexReadsBlack`. The trailing comments after the `EXPECT_FALSE(Parse(variant(...)))` block are padded to one column, chosen to clear the longest call, the `INT32_MIN` height case. In the mip-level test, two comments sit at different columns from the third. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person who formats the file gets a pile of whitespace edits mixed into real work.

The cause is that these files are not laid out the way the formatter lays them out with the project's settings. The other test files show the same drift. Include blocks have stray blank lines and put `runtime/kv.h` before `runtime/Options.h`, though the sorted order puts the uppercase name first. `public:` and `protected:` sit at column zero rather than indented two spaces. Long lambdas and `std::vector` initialisers overflow, and one pair of adjacent string literals shares a line. So this is a sweep across the test sources, not a fix to one file.

I would rather run the formatter over each file and take its output than hand-tune a few lines. Manual fixes that differ even slightly would be undone by the next format run, and the point is for the files to be stable under the tool. That means accepting some layouts I would not choose myself. The `INT32_MIN` line no longer fits with its comment, so the formatter breaks it into `EXPECT_FALSE(` with `Parse(...)` and the comment on the following line. That splits the comment alignment into two groups: the lines above it align among themselves, and the two after it align at a different column. In the mip test, the three trailing comments end up aligned to the longest of the three lines. Both results are slightly odd, but they are what the tool settles on, and keeping them means a second run changes nothing.

The edge cases I care about are the ones where formatting could alter meaning, and there are few. Re-wrapping a lambda body, or breaking between arguments, does not change evaluation. The split of `"~sbx1Fab" "a_b_c_.wav"` in another file keeps them as adjacent literals, so they still concatenate into one string. The `std::to_string` chain in the input test gets its comments moved onto different operands. The expression is the same, but the comments now sit next to different fragments, and I should check they still read sensibly. Reordering includes could matter if a header depended on being included after another; `runtime/kv.h` moving after `runtime/Options.h` probably is harmless, but I need to confirm it still builds.

Beyond the test sources, the formatter settings themselves need to be recorded in the project so everyone gets the same output. I need to check whether that configuration already exists and matches, since the two-space access-specifier indent and the case-sensitive include order depend on it. If a formatting check exists in the build, it should start passing.

No test needs new assertions, since behaviour is unchanged. What pins this down is that the full suite builds and passes exactly as before. A second formatter run over these files should report no changes, which shows the layout is a fixed point of the tool and will not drift again.